When a quoted comma-delimited mail file holds a field with line breaks inside quotes, the importer reads each physical line as its own record. Such a field is what a spreadsheet saves when a cell is typed over several lines, for example an address. Today the record is split and the fields come out wrong. The importer should read such a field as one record, with each break taken as a blank, and should report the line the record began on. A quote that is never closed properly should be refused with a clear message that gives the line it opened on and the line it was still open by. It must not silently swallow the records after it.

Importer::read builds a LineReader on the file with no choice of form, so every line is a record whatever the Form. It takes the reported line from lineNumber(), and after skipping the header it sets line to 1. The reader side can now join the lines of a quoted field and report the line a record began on through recordLine(). It throws UnclosedQuote(line, lastLine) when the file ends inside the field, when the record would pass QuotedRecordMostLines, or when a closing quote on a later line stands before something other than a comma or the end of the line. So here I pass RecordForm::QuotedFields only when form is Form::Quoted, and the other forms keep reading plain lines. In the read loop and after the header I take recordLine() rather than lineNumber() or a literal 1. That way progress and stoppedAt messages name the line where the record starts, not the line it ends on, and a header that spans lines is counted right.

UnclosedQuote is a std::runtime_error and not a ReaderFailure, so I catch it and rethrow it as a ReaderFailure of a new UnclosedQuote kind carrying e.line() and e.lastLine(). That kind and its fields still need adding to ReaderFailure, and so does whatever turns it into unclosedQuoteText for the user. Tests should check that a quoted import of a multi-line cell yields one address, and that an unclosed quote reports both lines.